The Prometheus text file only reports whether SMART data was read. Other failures in a run, such as a failed recording, a failed --on-change command or a failed state write, never appear in it. The exported metrics should carry the run's exit status, so that monitoring can alert on any failure.

RenderPrometheus emits sdsmart_smart_read_success from whether run.Card is set, and then sdsmart_sector0_intact when run.Sector0Intact is present. A run can read the card fine and still fail elsewhere, and a scraper cannot tell. I plan to add a gauge, sdsmart_exit_status, that carries run.ExitStatus directly. That keeps the full bit mask, so each failure class stays visible without inventing one series per cause. I place it right after the read-success gauge and emit it always, not conditionally, because 0 is a meaningful value. The caller probably needs to fill RunRecord's ExitStatus before rendering. That needs a check.

The sandbox test FailuresSetTheirBitsAndSayWhy compares the whole exposition text. So its expectation needs the new HELP, TYPE and sample lines, with the device label and the value 4, between the read-success and sector0 blocks. That pins down both the ordering and that the bit reaches the file.